Reading a large album file copies it out of the page cache on a single core, and searching big data for separators also runs on one thread. Both are slow enough on large albums to be noticed. The compressor already spreads its work over several threads, but the way it does so and decides how many threads to use is private to the compressor. The goal is to speed up reading large files, and later other bulk work, by running it on several threads. All of these places should share one way of doing parallel work, and none should carry its own copy.

Right now the album compressor has its own file-local `RunInParallel` template. It keeps an atomic counter that starts at `first`, and every worker, the calling thread among them, takes the next index in order until it reaches `last`. Helpers are `std::jthread`s. If one cannot be created, the `std::system_error` is caught and the remaining workers finish the job. The thread count is worked out inline: the smaller of `std::thread::hardware_concurrency()` and the piece count, clamped between 1 and `kMaxThreads`. The clamp also covers the case where `hardware_concurrency` reports 0.

I want file reading to fetch a large file in fixed stretches at once with `pread`, and the separator search to work on stretches the same way. Both need exactly this helper and the same thread-count rule. Copying the template into each file would mean three versions of the same loop that can drift apart, including the fallback when thread creation fails. So I am moving both pieces into a shared `platform/parallel.h`: `platform::RunInParallel` with the same signature, and `platform::ThreadsFor(count, cap)` for the clamped count. Passing the cap as an argument lets each caller pick its own limit: 16 here, and probably 8 for the reader.

In this file, the local template goes away and both call sites use the shared one. The inline clamp becomes `ThreadsFor(pieceCount, kMaxThreads)`. `kMaxThreads` becomes `unsigned` so that it matches the cap parameter without a sign conversion. `<atomic>`, `<thread>` and `<system_error>` are no longer needed here. One behaviour has to carry over: indices must still be handed out in ascending order. The compression pass sorts `order` so that the heaviest pieces come first, and that only helps if the workers start on low `k` first. The shared helper has to keep this, and I still need to check that its comment promises it. It also has to keep the rule that the calling thread does work and that a failed spawn only means fewer helpers. For small data there is one piece, so `ThreadsFor` should give 1 and nothing should be spawned.

The reader adds its own edge cases. Each stretch reports how much it read. The total counts only up to the first short stretch, so a file that shrinks partway is handled the way the single-threaded loop handled it. An error in any stretch up to the first short one fails the whole read. Reading past the measured size now uses an explicit offset instead of the file position, because the parallel reads never move that position.

For tests, the compressor's output should come out the same as before. The reading test needs a file above the parallel threshold, such as 41 MiB plus a few bytes, so that the last stretch is partial. Every byte should encode its own position so that a stretch written to the wrong place shows up. The test should also append to a buffer that already holds data, to check that the stretches land after the existing content and not at offset zero of the buffer.